The guard for the FMA/AVX2 exp builds is a macro that the library-exp header defines for itself. Its CPU check is private to that header too. Other AVX2 code, such as the drive path's runFused and this test file's fusedExp, cannot reuse either one without depending on that header. I want one project-wide condition and one shared CPU check for "AVX2 builds available" that every AVX2 code path uses. Behaviour on supported machines must not change.

Right now the library-exp header defines VELKARON_HAS_FUSED_LIBRARY_EXP whenever it sees GCC-compatible x86-64. It also holds a static bool built from __builtin_cpu_supports for fma and avx2, and on other targets a stub that returns false. The test file wraps fusedExp, the dispatch in expOfTheLibrarysBuild, and the fused half of the rounding test in that macro. The drive code's runFused and its dispatch use it the same way. The header is moving to a shared CpuFeatures include that supplies VELKARON_HAS_AVX2_BUILDS and cpuHasAvx2AndFma, and the old macro will no longer exist. Any place that still tests the old name would quietly compile the fused paths out, because an undefined macro in #if counts as zero. So every use has to switch to the new name, including the three in this test.

In the test, fusedExp still carries its avx2,fma target attribute, and the GTEST_SKIP check on the running CPU stays. libraryUsesFusedExp is now declared outside the guard, so it probably needs the new header to supply cpuHasAvx2AndFma on every target. That is worth checking. The test keeps pinning down the exact bits for both the baseline build and the fused build. After the rename, I should confirm that the fused branch actually compiles and runs on an AVX2 machine and is not skipped by accident.